When the quick connect window opens again, it can show stale recents from the previous time it was open, and the search field does not reliably get keyboard focus once the window is actually visible. Each show should list current recents and let the user type at once.

Today the view re-renders only on snapshotChanged, settingsChanged, actionChanged and the selection signal. On generationChanged, which marks a new show, it only calls field_->setFocus(). Recents can change between shows without any of those signals firing, so the list drawn last time stays on screen. Also, calling setFocus while the widget is still hidden probably has no effect, so focus can be lost when the window actually appears. My fix is to call render() inside the generationChanged handler before focusing. I also override showEvent to call the base class and then set focus on field_, which needs a protected declaration in the header.

I could make the model signal changes to recents instead, but a re-render on each new show is cheap and covers any source of staleness. A test should check that a second show lists the updated recents and that the search field has focus after the show event.